After a guarded transaction commits, the clean-up of marks older than a day runs on the same connection, and the clerk whose save has just committed waits for it. The check for whether the mark table exists can also wait on the database without any limit. Saves should return without waiting on that clean-up, every such wait should stay within the configured limits, and no clean-up should be cut off when the process exits.

Today removeOldMarks runs the oldMarksRemoval statement with SQLEXECUTE on the caller's own DbComponent, right after its commit. At most every kRemoveEveryMs per connection name, one save therefore pays for a table-wide delete, and that delete has no answer limit. markTable asks its question through selectBound, also with no answer limit, and a guarded transaction waits on that before its BEGIN. For markTable, putting a DbComponent::QuickAnswers around the question is enough. For the removal, a timeout on the same connection would still hold up the clerk, so I want the work off the caller entirely. I'll resolve the connection's spec and open a separate connection in a worker thread. That connection opens within the connection limits, runs the statement under an AnswerDeadline set to answerWaitMs, and sends any failure to reportSqlError. The caller's connection belongs to its own thread, so it can't be shared with the worker.

Threads that are never joined are the edge case to handle. I'll keep them in a process-wide registry and add a public waitForMarkRemovals() that joins them all. I'll register it with qAddPostRoutine once an application object exists, so the joins happen before the drivers unload, and the registry's destructor covers processes without one. testing::forgetMarkTables should probably call waitForMarkRemovals first. Tests should check that a commit returns while a slow removal is still running, that waitForMarkRemovals blocks until the removal ends, and that a failed open is reported.